When an undo finishes, the summary dialog lists the undone and failed counts and then heads the failure details with "失敗の詳細". That heading should read "エラー詳細" instead. The summary's exact wording, including how many details it shows and what happens beyond that, should also be checked directly, not only through the window tests.

Today `undo_summary` builds "元に戻しました" plus the 成功 and 失敗 counts. It returns early when `report.details` is empty. Otherwise it appends a blank line, the "--- 失敗の詳細 ---" heading, and at most `SHOWN_DETAILS` entries. The only coverage is the window collision test, which checks the prefix of a real undo run. Changing the wording means replacing that heading string. The window test's expected prefix has to follow it, or it will fail. Other places that assert on the heading text probably need a look too.

I also want a plain unit test that builds an `UndoReport` by hand and compares the whole string, so the format is pinned without a window. There are three cases. With no failures and no details, the text has only the three count lines and no heading. With two failures, both details appear under the new heading. With seven failures, only the first five are listed, followed by a trailing "...他 2件". That last case fixes both the cap and the overflow line's wording. Exact equality catches stray separators or newlines that a `startsWith` check would miss.